The C++ sources don't follow one consistent layout. Some functions are written on a single line. Access specifiers sit at column zero. Some lines run past the column limit, and include order varies from file to file. The code should be made uniform so that diffs stay readable and formatting stops causing review noise. Behaviour must not change.

Right now the fake host's constructor, destructor and base() are each written on one line. reg_set's signature runs long on a single line. The other sources have the same kinds of drift. The posix host puts public: and private: at column zero. It lists <unistd.h> among the standard headers. Registry tests include their own header partway down the include list. Several test assertions and std::function members go past the line limit. The cause is probably that no formatter configuration is applied, so each file reflects whoever last touched it. I'd rather apply one formatter style across the tree than hand-fix individual files. That way the result is reproducible and can be checked again later.

The edits are whitespace and ordering only. Hooks, the fallback to previous_ or real_host(), and every signature stay the same. One edge case is that the formatter also rewraps the example in a header comment, which splits a lambda's return type across two comment lines. That hurts readability a little, but it doesn't change any code. Moving includes could in theory change compile behaviour, so the existing test suite should build and pass unchanged. A formatting check in CI could pin the style down.